The model machine's tests do not yet check two things that happen in real use. First, the link talks to a running model from more than one thread: one sends requests, one reads answers, and operator toggles can come from a third. Nothing tests that this works, or that every request gets an answer. Second, the files the model keeps on disk can be damaged. A card directory entry can point past the card's end or into the directory itself, and the position file can be too short. The model should read such files defensively and still store and run programs. Both cases need tests.

Most of the model tests drive the machine step by step through the Host helper and its runUntil loop. That makes them deterministic, but it never has the link's threads touching the model at the same moment. There is one threaded test, RunsOnItsClockAndStopsCleanly. It only checks that the thread advances a SteadyClock and stops. Nothing puts sendToModel, waitForReply, takeFromModel and toggleAlarm under real contention, so a data race or a lost wakeup between them would go unnoticed.

For the concurrency case I want a real ModelMachine on a SteadyClock, started with millParams() and its thread running. Three plain std::threads go at it. A writer sends 60 RequestParams messages built with encodeSimple. It retries with a 1 ms sleep whenever sendToModel returns false, which means the ring is full, and it pauses 2 ms after every eighth request so the queue both fills and drains. A reader blocks in waitForReply with a 20 ms timeout, drains takeFromModel, and counts each reply that decodeParams accepts. A toggler calls toggleAlarm four times, 3 ms apart. Stepping the model by hand cannot replace this, because the point is to run the locking and notification paths at the same time and let ThreadSanitizer, run from the test script, watch them. The test needs atomic and thread for its counters and threads.

The timing edges need care. The reader must not hang if a reply never arrives, so it loops on an atomic done flag instead of a fixed count. After joining the writer and toggler, the main thread polls for up to 300 rounds of 10 ms until all 60 answers arrive, then sets done and joins the reader. Only then does it stop the model. The checks are exactly 60 answers and an alarmWord() of zero, since four toggles is an even number.

For the damaged files I build a card image of 512 × 8 bytes. I write the directory entries with storeU32, so the test needs the ByteIO header. Each entry is 36 bytes. The length goes at offset 0, the address at offset 28, and the value 7 at offset 32. Entry 0 has length 4096 at address 0xFFFFF000, which runs past the end of the card and would wrap in 32-bit arithmetic. Entry 1 has length 100 at address 12, which lies inside the directory. I write the image to kCardFileName, and a 5-byte file to kNonVolatileFileName, which is too short to hold positions.

The Host should still reach Ready. The first axis should read 0, and every directory entry should report length 0, meaning both bad entries count as free. Uploading a single move to (3000, 2000, 1000) should give the negative result the test expects. Starting program 0 should complete and reach 3000 steps on the first axis. Exactly one directory entry should then be in use. Neither ParamError nor bit 0x04 should be set in the status flags. I still need to confirm that the model's loading code does the bounds and length checks this test assumes.

Along with this, ModelCore's kMagic constant goes away. I need to check that nothing in the core, the host helpers or other tests still refers to it. I also want to make sure the model builds with the new test includes.